A damaged MIDI file whose tracks all carry huge delta times still makes a report far too large. Each runaway track is stopped at its own column bound, but the whole-report bound is set so high that it rarely applies before the report is already huge. When that bound is reached, every later track still gets a heading and its own "too long" message. I want a much lower overall bound and one message naming the file and the track where output stops. Later tracks should come out empty, keeping the report small and the error list short.

Today `OutputBoundReached` runs before every note and every bar. It compares `TrackColumns` or `ConversionColumns` plus the pending columns against `MAX_TRACK_COLUMNS` or `MAX_CONVERSION_COLUMNS`. So a track stops mid-line, and the existing test expects exactly `MAX_TRACK_COLUMNS - 1` in its message. `MAX_CONVERSION_COLUMNS` is 20 million and sits in the internal header, so tests cannot reach it. When that bound trips, `CutTrack` still reports "Track N is too long". Each following track then writes a heading and cuts again with its own message.

I'll make the decision once per line instead. After `FlushTabLine` adds the line's columns, I'll set a `BoundReached` flag if one more full line of `COLUMNS_PER_LINE` would pass either bound. The note and bar loops then test only that flag. That is cheaper, keeps lines whole, and never exceeds a bound. The catch is that a track's cut point is now only known to lie between a reasonable floor and `MAX_TRACK_COLUMNS`. The existing test therefore parses the number after "after " and checks it is at least a million and at most `MAX_TRACK_COLUMNS`.

For the whole report, I'll lower `MAX_CONVERSION_COLUMNS` to 4 million and move it into the public header next to the track bound. `CutTrack` will send the conversion case to a reporter that speaks once, guarded by a `ConversionCut` flag. `ConvertTrack` will return before the heading when the report is already full. `BoundReached` has to be reset at each track start. The new test uses six runaway tracks. Track 1 should hit its own bound and track 2 the report bound, giving exactly two errors. The test should also check six separators, empty text from track 3 on, and a report size below `MAX_CONVERSION_COLUMNS * 30`.